A bag with many children keeps its bounding sphere as a tree of partial sphere unions. The resulting sphere depends on how the children are paired in that tree and on the order in which they change, so it can drift looser than a sphere computed directly from the children. I want a wide bag's sphere to always be the plain group-style bound: centred on the box around the shown children's spheres and reaching the farthest of them. It should match a fresh pass exactly after any sequence of child changes, while one child's change stays cheap.

Today, for bags with at least `kTreeMinimum` (32) children, `ComputeBoundingElement` keeps `mUnions`, a balanced tree in which node i unites 2i and 2i+1. A change to one child walks up to the root. That is fast, but a union of unions is not associative. The root sphere comes out of a cascade of pairwise enclosures, so it picks up slack at every level and depends on the tree's shape. The existing test only checks that every shown child lies inside the sphere, so this looseness goes unnoticed. The benchmark will report a `group_style_radius` next to the tree's radius so the two can be compared on a large scene.

A plain pass over every child on each change would give the right bound, but it costs O(n) and throws away the reason the tree exists. Instead I'll add a per-node axis-aligned box in `mBoxes`, stored as doubles: low x, y, z, then high x, y, z. Box union is exact and associative, so the root box does not depend on the tree's shape, and the centre comes from it. The radius is the maximum, over shown leaves, of the distance to the centre plus the leaf's radius. I'll find it by descending the tree and using each node's partial union sphere to skip subtrees that cannot beat the current best. The unions stay, but only as a pruning bound. `SetLeafBox`, `Unite` and `TreeBound` split this work up.

The edge cases are these. Hidden children, those with a non-zero `GetShowMode`, count for neither the box nor the reach. With no shown child the result is the empty sphere. Precision matters because the test compares with `==`. The box and the reach should be computed in double, the centre cast to float, and distances measured from that float centre. The radius then gets nudged up one float step with `nextafter` so that the float sphere still encloses every child. The matrix is applied afterwards, as before.

The test should keep the enclosure check. It should also require that, after each of the 200 random rounds, the centre and radius equal a reference built by a straightforward pass over the leaves using the same double arithmetic and the same rounding up. That pins down both correctness and independence from the tree's shape.